The label-layout tests have drifted into an uneven style. Test bodies are split by stray blank lines. The position data function walks positions 1 to 10 twice, once for the default spacing and once for touching labels. The colour check for printed zone text uses three separate comparisons, so a failure reports only the first wrong colour and hides the others. I want these tests tidied to match the compact style being applied across the other test files. The colour check should report all three zone colours together on failure. The tested behaviour must not change.

In the origins data function, one loop over n from 1 to 10 adds the "defaults, position %d" rows from defaultOrigins. The touching table is then declared and a second loop over the same range adds the "touching labels" rows. I will declare the touching table first and merge both loops into one braced loop that adds both rows for each position. The set of rows stays the same: ten default rows and ten touching rows, followed by the "loaded settings" and "negative margins" rows. Only the order changes, with the default and touching rows now alternating. Row names stay unique and nothing in the test function depends on row order, so that is acceptable.

The colour assertions currently compare t.color against 255, then texts[0].color against 0, then texts[2].color against WindowTextColor. QCOMPARE returns on the first failure, so if two zones are wrong only one shows up. I will collect the three colours in zone order, texts[0], then t, then texts[2], into a QList<int> and compare it once against the list {0, 255, WindowTextColor}. The expected list needs parentheses, because its braces hold commas that would otherwise split the macro arguments. On failure QtTest should print both lists, probably showing every mismatched zone at once, which makes the change worth doing beyond style.

The remaining edits only remove blank lines inside test bodies. These sit before the frame drawing check, between the pictures checks with and without an icon, before the zone-text comment, and before the floppy-number label in the run-numbering data. They change nothing at run time. The other test files get the same treatment. One of them also replaces a local struct of font styles with a std::tuple unpacked through std::tie, and another builds a message with QString::asprintf instead of chained arg() calls. Those are separate files, so this one only needs the cleanups above.

To check this, I will run the file's tests and confirm the origins test still runs its twenty generated rows plus the named extra ones. All rows and the colour test should still pass against the same expected values. The assertions pin the same facts as before: position origins for default and touching spacing, and the colours of the three zones. The only difference is how a colour failure is reported.